The show network's UDP endpoints can only be given a raw bind address. An adapter cannot be chosen by name (such as eth0). When listening everywhere, every adapter's subnet is accepted as a sender. A busy refused sender writes one log line per datagram. Sockets are opened with address reuse and are inherited by trigger programs. Replies go out from the first adapter rather than the one being listened on.

I want "Show/ListenAddress" (all, an adapter name or a local address) and "Show/AllowedSenders" read from the settings. By default only the listening adapter's subnet and loopback should be accepted. Refusals should be logged at most once a minute per sender. Replies should come from the listening adapter.

Today `ShowUdpReceiver::start` parses `options.bindAddress` with `make_address_v4` and fails with "DataGram Bad Local Address" if it is not dotted IPv4. Without an explicit allow list it uses `SenderAllowList::subnetOf`. For 0.0.0.0 that collects every up adapter's subnet, including loopback because `forEachIpv4Adapter` ignores the flag there. For one address it collects only that adapter's subnet, or a /32 of it, and loopback is not included. So listening everywhere quietly accepts every network the machine touches, and there is no way to name an adapter.

I'll replace the callback walker with a function returning a list of adapters with name, address, mask and loopback flag. A resolver then turns the setting into a listen address plus default senders. Empty or "all" gives 0.0.0.0 and the first non-loopback adapter's subnet. Otherwise the setting is parsed as IPv4 and matched by address, or else matched by adapter name, and it fails with "Show Network Adapter … Not Found". The 127.0.0.0/8 network is always added. I prefer this to extending `subnetOf`, because the bind address and the default senders both come from one lookup. Resolving again each time an endpoint opens also picks up an adapter that came up later. On failure, `start` logs the message, resets `m_impl` and returns false. A separate reader turns the two settings into a listen string, an optional allow list and lines describing anything unusable. An unparsable allow list falls back to the adapter default rather than accepting everything.

On the socket side I drop `reuse_address` on the receiver, so no other process can bind beside it. I also set FD_CLOEXEC on both the receiver and the messenger's sockets via `fcntl`, so trigger programs do not inherit them. The messenger keeps `reuse_address`; I'm leaving that unchanged here.

Refusal logging gets a small table keyed by address and timed by a second count built from the log clock (`dayNumber * 86400 + secondsSinceMidnight`). The first refusal is logged at once. Later ones are counted and logged with the count once 60 seconds have passed, or if the clock has gone backwards. The table is capped at 1024 entries. When full, entries older than a minute are purged. If it is still full, a new sender is not logged, so forged addresses cannot grow memory without bound. Frame assembly changes with the framing code: `FrameAssembler` gives way to a per-datagram `parseDatagram`. The `frames` member and the `m_held` store go, and whatever still reads `m_held` probably needs a look.

Sending follows the listen setting. A new `localAddressForSending(listen)` returns the resolved adapter's address unless the setting means everywhere or fails to resolve, in which case it falls back to the old rule. `PlayerMessenger` now stores the listen string instead of a fixed local address and resolves it on each send. `DiscoveryListener` answers from `m_options.listen`. The constructor parameter changes meaning, so callers and the header's `Options` need updating, and whatever owns the settings should feed these two keys in.

Tests should cover the following. The resolver with empty, "all", an adapter name, a local address and an unknown name, checking the exact error text. Loopback is present in every default list. The refusal table logs first, stays silent within 60 seconds, reports the count afterwards, handles a backwards clock and respects the cap. A bad "Show/AllowedSenders" yields one problem line and no list.